The program sends and receives over COM 1 to COM 4. Today a user cannot see which device each port really is, or choose another one, from inside the program. Someone with a USB serial adapter has to know the environment variables or edit the profile by hand. Without that, the transfer fails against a standard port that may not exist.

Wanted: a Bearbeiten > Anschlüsse... entry that opens a dialog. It shows, for each of COM 1 to COM 4, the standard port or a detected device, marks devices the user may not open, and keeps the choice in the profile.

The resource header holds the dialog IDs, control IDs, command IDs and string IDs the program uses. Right now the COM ports exist only as the four controls IDC_COM1 to IDC_COM4 in the options dialog. There is nothing for a ports dialog, a command to open it, or its texts. The new ports logic describes the rules: the QUINTARA_COMn environment variable wins over the profile's [Ports] section, which wins over the system's standard port. A dialog on top of that needs its own IDs. I add IDD_PORTS next to IDD_RECEIVE, IDC_PORTS after IDC_COM4, and ID_PORTS after ID_RECEIVE_NAMES. The app uses ID_PORTS to route the command to OnPorts, and the main frame adds a menu action for it under the edit menu.

For the texts I continue the error-string block after IDS_ERR_PORT_NO_ACCESS, so they sit with the other port messages instead of starting a new range. They cover the title, the menu label, an intro, the per-port label, and the "Standard" and device wordings. There are also texts for an "other" path, a device without permission, a port set by the environment, the one-adapter assignment message, a missing path, a failed profile write, and a details line. The menu entry takes IDS_PORTS_BUTTON from the table rather than a literal like its neighbours. The string table itself still needs a look so every new ID gets German text; a missing entry would probably show up blank.

The dialog-text test builds CPortsDlg with QUINTARA_COM2 set to a long by-id path. That pins down that a long, environment-set device line still fits its control. The numbers must not clash with existing IDs: 134, 1013, 32779 and 23010 to 23022 follow directly on the last values in their groups here. I still need to check the rest of the project for any other user of these numbers.